The file view cannot hold large files: once content grows beyond roughly a quarter million characters, it no longer shows the whole text. Big settings or log-style files must load completely, keep the right line count, and stay selectable by line and column right to the very end.

The test name suggests the view gives out somewhere around a quarter million characters, probably because of a size cap or a buffer limit in how `setContent` fills the document. I still need to look at the widget to find where that cap lives, but the fix should remove it rather than just raise the number, since any fixed ceiling will fail again on a bigger file.

To pin the behaviour down, I build 20000 lines joined by CRLF plus a final unterminated "Last=end", which is over 600000 bytes. The test checks that `lineCount()` is 20001 and that `toPlainText()` is the byte count minus 20000, one dropped character per CRLF. This proves line endings are normalized and nothing is cut off. Selecting three characters from column 5 of line 20000 must give "end", which shows that line and column indexing still works at the tail.